The search handlers look up hits and document texts by id in hash tables that use the standard string hash. A client could choose ids that all collide and so pack one bucket. These tables should be keyed the way the filter dictionary is, and tests should prove that colliding ids stay spread out.

Today the filter column dictionary uses a private KeyedHash struct. It hashes folded text with sip_hash_1_3 under the index's random key, so client text cannot fill one bucket. The search handlers don't do this. Both the rerank position map in apply_rerank and the id→text maps in handle_search and handle_vectors_search use std::hash. Ids are client-supplied too, so a set of ids that collide under the standard hash would stretch one bucket chain. Rather than copy that local struct twice more, I'm moving it into kbase as a shared KeyedStringHash with a key member. The dictionary then builds it with a designated initializer, and the handlers use it as the hasher. The rerank map is keyed by string_view, so the hasher has to accept views as well as strings. I also need to check where the handlers' copy gets its key, since they probably have no index key at hand.

In the id-slots test file I'm reusing ids_of_one_std_hash, which yields 20,000 ids sharing a single standard hash. I'll insert them into an unordered_set with the new hasher. The test asserts that none are lost and that the largest bucket holds fewer than 20 entries. That shows the keyed hash spreads ids that std::hash piles into one place.